When a large drawing is split into parts, the spatial index is still built by first joining every part's shapes into one combined list, numbered from each part's first item, and only then rebuilding. That join is an extra pass and extra moves over every shape, and it runs while the first frame is drawn. The index should build straight from the per-part lists and their first item numbers, with the same numbering as before. The city benchmark should measure that path, with shapes built as the scene now gives them, so its numbers stay meaningful.

Today the scene's async task and BM_CityIndex do the same thing. They make an empty batch (a ShapeList in the scene, a SpatialIndex::Batch in the benchmark), reserve it for all the parts, append each part with its first item number, and pass the combined batch to rebuild. The index then walks all of those shapes again. The join adds nothing the index could not do from the parts and their offsets, so for a big drawing it is pure overhead on the background thread, and the benchmark times it as part of indexMs.

I want rebuild to accept the parts and the firsts directly and place each shape's item number from its part's offset. Both callers then shrink to one call: the scene lambda passes the moved batches and firstItems, and the benchmark passes parts and firsts. I keep the single-batch rebuild for the one-part case in DrawingScene::build. I prefer this to making the join cheaper, because any join still touches every shape once more than needed. In the benchmark, parts is moved into rebuild and then cleared, so the loop needs no other change.

cityShape also has to match what the scene now produces. It chords the arc side of each parcel through bulgeArc from the view's scene geometry header. The new comment says the scene gives a parcel with one arc side, so the index probably takes bulge edges as they are. I build the six-vertex parcel as six edges with a bulge of 0.25 on the side from vertex 2 to vertex 3, the side the old loop's k == 3 step drew. With bulgeArc gone, the benchmark no longer needs the view header and should depend only on the geometry code. For the symbol's half arcs I write the bulge as tan(kPi / 4) rather than the literal 1, so that it reads as the tangent of a quarter of the half-circle's angle.

The risk is item numbering. A test should check that rebuilding from several parts with given firsts returns the same item for each hit as the joined path did, including empty parts and parts whose firsts leave gaps. It should also check that hit tests near a bulged parcel side follow the arc and not its chord.